A PORT value in ZizTolvane.ini that is empty, zero, negative, non-numeric or above 65535 should not be accepted. Out-of-range values can wrap, for example to 80. A bad port should make ReadConfiguration and Init fail, the same way a missing marker does, instead of the link quietly using a wrong port.

The header says ReadConfiguration returns false only when a marker is missing, and Init returns 0 only when the file or a marker is absent. The port has no such check. Judging by the cases I want to cover, a value like 65616 or 2^32 + 80 probably wraps around to 80, and an empty or non-numeric value probably ends up as some default without any complaint. The fix is to parse PORT as a number and accept it only if it lies in 1..65535. I will treat a bad port exactly like a missing marker, so the whole file is refused. I will not clamp the value or fall back to 80, because that would hide a typo and connect to the wrong place.

Because the file is refused, a failed read must leave the link untouched. The port stays 80, and host stays empty even if the HOST line was valid. Init must return 0 for such a file. The header comments for both functions need updating. The tests should pin down these cases:
- Accepted: no PORT line (80), 1, 8080, 443 with leading spaces, and 65535.
- Refused: empty, blank, 0, -80, 65536, the values that would wrap (65616 and 4294967376), and "http".
- Init on a file with an empty PORT returns 0.